The formatter writes the common unflagged fixed-point form, "%<width>.<precision>f", in two separate places: the printf-style format walker and the path that formats pre-parsed format pieces. Both carry their own copy of the same logic. That logic asks the locale once whether the decimal point is a dot, tries the fast plain path, then the general fixed path, and otherwise falls back to snprintf. The two copies can drift apart, and this is the form behind nearly every number in the result files. I want a single shared implementation so both paths format identically, with no change in output.

Right now `FormatAll` handles a '.', a single digit and 'f' after a width inline. It reads the double and fills in `pointIsDot` lazily from `DecimalPointIsDot()`. When the point is a dot, it tries `PlainFixed`, but only if `width <= kBlock`, and then `TryFixed` with no flags. If both fail it calls `AppendBySnprintf` and returns false when that reports an error. `AppendFormatPieces` repeats the same sequence in its 'f' case. Before that, it turns a negative precision into 6, and it throws away the snprintf result.

The only real issue is the duplication. I'll move the sequence into one helper that takes the buffer, the value, width, precision and the caller's `pointIsDot` by reference. Passing it by reference keeps the locale query at once per call of the outer function, as today. The helper returns false only when the snprintf fallback fails. That keeps the early `return false` in `FormatAll` exact. `AppendFormatPieces` can keep ignoring the result as it does now. The default of 6 stays with the pieces caller, applied at the call site, because `FormatAll` only reaches this path with an explicit digit precision. I considered folding `TryFixed` into the helper or giving it a flags argument. I decided against both: every caller passes 0 flags and that is the point of the path, so a flags parameter would only invite misuse.

The control flow inside the helper changes form. The `continue` and `break` exits become early `return true`. I need to check that each success exit in the old code leads to the same place it will after the change. In `FormatAll` the caller still does `continue` after the call. In the pieces switch it still does `break`. The `width <= kBlock` guard and the cast to `std::size_t` must move over unchanged. The helper has to be defined after `TryFixed` and before both users, so it goes right after `TryFixed`.

Tests should pin down byte-identical output for both entry points. That means widths below and above `kBlock`, values `PlainFixed` probably declines (large magnitudes, NaN, infinities) and precisions 0 through 9. For the pieces path, a missing precision should still give six digits. Running under a locale with a comma decimal point should still route through snprintf and give the locale's separator. The locale should be queried once per call of the outer function.